Two things go wrong on screen. While a button fades in or out, its words do not fade with it. On the first frames of "Level complete!" the words can stand at full strength over a button that is still invisible, and when a screen is left the words can linger or vanish before the button does. Separately, after a sector is clicked on the world map, parts of the map, such as its background and the main-menu button, can still be drawn under the loading screen and into the level that follows. The words should always match their button's strength, frame by frame, and nothing of the map should remain once the loading screen stands at full strength.

The play-through tests read the program's trace into a per-frame picture of what is on screen. Today VisibleByFrame keeps only a set of names, built from "shown" and "hidden" lines. That cannot express the bug. A button at 0% and its words at 100% both look "visible", so the fade mismatch passes unnoticed. A map widget faded to nothing would count as a failure just as much as one drawn at full strength.

So I am changing VisibleByFrame to keep a strength in percent for each visible widget. A "shown" line sets 100 and a "hidden" line erases the name. A "faded" line is parsed with sscanf for " to N%" after the closing quote, and sets N. If a faded line does not carry that form, I leave the entry untouched instead of guessing. The one existing caller iterates names; a structured binding over the map keeps its meaning of checking that no "mainmenu_" widget appears on loading frames. I am not trying to filter zero-strength entries there, to keep the change narrow.

The new play-through walks a real route. It starts a new game and solves level 1 by clicking. It waits on the level-complete screen, goes on to level 2, then escapes to the in-game menu and quits to the main menu. From there it continues to the world map, clicks the open sector, and waits through the loading screen into the level.

I find the buttons with words by scanning the trace for "shown button" lines. I keep only those whose name plus "_text" also appears somewhere in the trace. That avoids hard-coding a list while asserting that lc_next_level_button and mainmenubutton are among them, so the test cannot pass vacuously.

Per frame, each button's strength, with -1 for hidden, must equal its text's strength. I collect mismatches into a capped message so a failure stays readable. I also require more than 30 button-frames where a button sits at 0% or more but below 100%. Otherwise a build that never fades would trivially agree.

Two specific anchors pin down the cases reported. First, on the first frame that holds level_complete_background, both lc_next_level_button and its text must be at exactly 0. Second, from the first frame where loadingscreen is at 100 onward, no "worldmap_" or "mainmenubutton" widget may appear at any strength other than 0. Zero is allowed because a widget faded fully out is not drawn, even if the trace has no "hidden" line yet.

The fix itself lives elsewhere. The button must drive its text's alpha from its own alpha on every update rather than toggling the text at once. The world map must hide its background and menu button when the loading screen goes up. A unit test on the button should step the clock through a fade and compare both alphas. The world-map unit tests need the background in their layout so its hiding can be checked. A window-level screenshot comparison would catch the map's gaps showing an old level's sky when the map is reached again after a level.